The test and demo helpers for writing files, joining paths and converting strings are clumsy. Each call site spells out a temporary wide-string copy, a CP932-specific writer, or a `File()` call. We want one shorter, consistent vocabulary across the demo programs and the e2e tests, so helper code reads cleanly and stays uniform.

Right now this demo's `Paint` converts each host line with `ToWide` into a local `std::wstring` just to hand `c_str()` and a length to `TextOutW`. `main` writes the settings file with `WriteCp932File(folder.File(...), kSettings)`. Elsewhere the same pattern repeats: `ToWide(x).c_str()` for Win32 calls, `ToU16` in the other direction, `ReadFileBytes`, and writers tied to one encoding.

I'm replacing these with smaller pieces that compose. `W(line)` yields a wide pointer directly, so `line.size()` serves as the length, which probably assumes `char16_t` and `wchar_t` have the same width on Windows. `U` converts back. Encoding becomes its own step: `Cp932(text)` produces bytes and `WriteBytes` writes them, so the e2e test can also write an empty `.go` file without a fake encoding. `ReadBytes` returns an optional, and callers choose the fallback with `value_or("")`. Paths join with `folder / name` instead of `File()`. The old helpers' other callers still need a look. The e2e tests already cover the behaviour: settings migration, the quoted command line, and the error when a directory sits where the settings file should be.